The conf-file helpers still carry a reader for decimal numbers. Its callers have probably moved to the per-setting rows that now read the [Sound], [Band], [Key], [Statistics] and [Contest] values. An unused parser with its own acceptance rules is a second place where decimal input could quietly be read differently, so it should go.

DecimalAt takes the text at a key, drops a leading '+', and accepts only digits, '.' and '-'. It parses with std::from_chars and returns the fallback when it sees another character, a parse error, leftover characters or a non-finite result. Once the settings rows in setting_values.h own those sections, I expect nothing calls it. I still need to search the whole project for callers before I delete it, rather than leave it as a dormant copy of the rules. I will remove the function and its declaration and comment from the header.

The <cmath> include exists only for std::isfinite in that function, so it goes too. <charconv> and <algorithm> stay, because NumberAt still uses std::clamp and probably std::from_chars. I also want the file-format comment to say which module reads which sections. A build of every target would confirm that no reference remains. The existing tests for NumberAt and SwitchAt should pass unchanged.